Several source and test files in the validator have drifted from the project's formatting style. Some continuation lines are indented one column off from what they should align with. Some long calls and lambdas are wrapped differently from how the formatter would wrap them, and some trailing comments are out of line with their neighbours. Running the formatter over these files probably rewrites them, which makes later reviews noisy and hides real edits behind whitespace. I want these files brought back to the formatter's output, with no change in behaviour and with every test still meaning the same thing.

The explorer tests in this file build expected step lists as nested brace initialisers. In the first test, the rows after the first one sit one column to the right of the brace they continue from. The expectation on the steps taken after `planned` is wrapped argument by argument, in a way the formatter would not choose. The `std::find_if` call that looks for the skipped test is broken after its second argument rather than before the whole call. None of this affects what the tests check. Every path, count and assertion is the same. Only the layout differs from what the configured style produces.

The same drift shows up elsewhere. In `Validation::Run`, the lambda passed to `Pool` is split across three lines, and the `OnClean` handler lambda is crammed onto one long line. The message tests have `DecodeJob`/`EncodeJob` and `RefusedJob` calls wrapped at awkward points, and a streamed comment runs long. In the `Explorer` class, the comment on `_Seen` does not line up with the one on `_States`. I want all of them to match the formatter so that one pass over the tree leaves them untouched.

I could hand-fix only the worst lines, but then the next formatter run would still touch these files and mix whitespace into unrelated work. I would rather take the formatter's layout as it is, even where it packs three step lists onto one line, because consistency is what keeps later edits small. There is one spot where I step slightly beyond whitespace. In `Explorer::Process`, the `Explore` call nests a `Path` initialiser inside the node initialiser, and that wraps badly. Naming the `Path` as a local `next` first lets the call fit cleanly. That is the same value passed the same way, so the result is unchanged, but I want to double-check that the `Path` aggregate takes the command and the steps in that order.

No new test is needed, since nothing observable changes. What must hold is that the existing suites compile and pass exactly as before. In particular, the explorer tests' expected step orders, the `States`, `Lifecycles`, `Paths` and `Skipped` counts, and the skipped test's name must all still be the same. After the reformat, running the formatter again over these files should produce no further changes.